When a task's resource grid has a row with no PCD variable, the read silently skips it. Nothing tells the user why that entry produced nothing. The read should still skip such a row, and never touch register 0 for it, but it should log a line naming the task and the entry.

In ReadTaskValues, each resource entry clears its values. If its count is zero or less, the loop moves on with a bare continue. That rule is right, because a row with no variable must not be read as register 0. But a row that was left blank in the grid looks just like a deliberate count of zero, and the user gets no feedback. I plan to keep the skip and add one condition inside the count check: when ResKind[i] is '\0', log "Task n : entry i+1 has no PCD variable, skipped." Entries with a kind are left as they are, so a count of zero stays silent when the row does name a variable. The entry number is one-based to match what the user sees in the grid.

The existing reader test with zero-count entries should first assert that no such line appears. Then it should clear ResKind[1], read again, and check two things: the values stay "1001;1002;1", and the exact log text for entry 2 appears.